The window program and zek-batch can run on the same work directory at once. A zek-batch run can then replace the working copy while the window program has it open. Only one program should use a work directory at a time. If the windows start on a directory zek-batch holds, they should say so and end. While the windows run, zek-batch should be refused on that directory.

Today runStartup in StartWindow takes only the single-instance lock, through m_lock. That keeps two window programs apart, but nothing claims the work directory itself, so zek-batch pointed at the same directory goes ahead. I'll hold a directory lock as a member, m_workDirectoryLock, the same kind zek-batch uses. I acquire it on m_app.work.workDirectory before the window positions are loaded. If heldElsewhere() says another program owns it, I show an exclamation box naming the directory and zek-batch, then finish with ExitWorkDirectoryInUse. Any other failure, such as the lock file not being writable, mirrors the single-instance lock: I warn with the error number and text and carry on without the lock. finish() must release the directory lock next to m_lock, so the directory is free again once the main window closes.

The test should cover both directions. First, zek-batch holds the directory: startup ends with ExitWorkDirectoryInUse, shows exactly that message and opens no main window. Second, the windows run: a zek-batch --select on that directory returns ExitWorkDirectoryInUse and leaves the working copy's inode unchanged. After the main window closes, the same batch run succeeds.